Applying a preset to a document and framing a freshly loaded picture each happen in two places: the editor window and the picture import. The two copies can drift, and then an imported document differs from one made in the editor. Both paths should share a single behaviour for each step.

Today PictureSettingsWindow::applyPreset removes kPresetMask and kPresetRules from the document, then copies every preset entry except the file type key. PictureImport::applyPreset repeats that loop. Framing a new picture is duplicated the same way. PictureImport::frameAsNew and loadImage both compute the covering scale from the print aspect, falling back to 1 when the height is not positive. Both then centre the offset and set picture version 1, and only when the document has no picture size yet and the scale is positive. The import's static helpers only mirror the editor, so nothing ties them together.

I am moving preset application onto Preset itself, as applyTo(Fotino&), which needs the Fotino include. Framing goes onto Fotino, as frameNewPicture(), which returns whether it framed. The window then updates its slider and runs autoFrame only on true, which keeps its current order. I am not keeping these on PictureImport because the editor would then depend on the importer. After this, PictureImport's static applyPreset and frameAsNew declarations go away. The existing test should call preset.applyTo. It should still check that the previous mask and rules are removed, that other entries are kept, and that the document keeps its own file type.